The payments table should sort by any column when its header is clicked, in both directions, and the order should make sense for the data. Ties must keep the file's order and empty values must stay at the bottom whichever way the sort runs. Names should follow German collation, amounts should sort by value, and dates should sort as dates: a time with a UTC offset counts by its UTC day, and a malformed date counts as empty.

Separately, after hundreds of scattered edits in the XML editor, jumping from a payment row should still land on that transaction's start tag. A transaction whose start tag was deleted should be reported as gone.

Until now the payments model mapped view rows straight onto transactions. `rowCount` returned the size of the transactions list, and `data` indexed with `index.row()`, so no order other than the file's could exist. The model now keeps an order of its own, rebuilt in `arrange` and read through `transactionAt`, and it can also filter by text and amount range. These tests pin down the sorting as a user meets it: through header clicks on the page, not by calling the model directly. That way the header wiring, the sort indicator and the page's starting sort are all covered together.

I build a small `sepa::Payments` by hand instead of loading a file, so every column can carry exactly the traps I want. It has three blocks with ids out of order. One block date is a plain day, one is a time at +02:00 that falls on the previous day in UTC, and one is empty. There are six transactions with deliberate ties: 0 and 3 in amount, mandate, mandate date and remittance; 1 and 5 in name; 1 and 4 in IBAN and reference; 0 and 4 in BIC; 0 and 5 in end-to-end id. Every column except block and line also leaves some rows empty. One transaction has no amount and no currency at all, so `setAmount` is never called for it. Another has 99'999'999'999 cents, to check that sorting uses the stored cents and never a rounded double. The mandate date "2026-1-5" is not ISO, and the expected order puts it with the empty value after transaction 1, in file order. So a date that does not parse counts as missing.

The expected lists encode the rules I want. Ties stay in file order in both directions, so descending is not just ascending reversed. Rows without a value come last both ways. Names follow German collation, so "Ärztehaus" sorts before "Bäckerei" rather than after "Z". To make that reliable, I set the default locale to German and restore the previous one with `qScopeGuard`, which is why `<QScopeGuard>` is needed. The line column is special: the page starts sorted by it, so the first click reverses it. The test therefore picks the expected list from `sortIndicatorOrder()` after each of its two clicks, instead of assuming ascending comes first.

Clicking a header that lies off screen would miss. Before each click I scroll the table to the column and aim at the middle of the section from `sectionViewportPosition`. I then check that the indicator really moved to that column, so a missed click fails clearly instead of comparing the wrong order.

The second test is about the editor's place tracking. The transaction record now stores its offset packed together with the currency, and places have to follow edits. I delete the start tag of row 1, then type 150 times at line 3 and at line 136 alternately, so no edit adjoins the one before. I suspect the editor keeps a bounded record of edits and folds them together. The test should show that folding neither shifts the surviving places nor revives the lost one. Rows 0 and 2 must land on lines 48 and 105, exactly at `<CdtTrfTxInf>`. Row 1 must leave the payments tab active and show a notice containing "gelöscht".

That test relies on `editorView` and `atCaret` helpers like the ones the rules page test gains. I still need to check that this file's fixture has them too, or add them. I also need to check that `page.model()` and `page.table()` are reachable from the test.